Each benchmark source carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want one shared entry point for every benchmark, so a fix to startup is made once and cannot drift between files.

At present this latency benchmark file and the globe renderer benchmark file each define their own main. Each main calls setenv to set QT_QPA_PLATFORM to "offscreen" without overriding a value the user already set, builds a QApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks. The two copies are identical, and every new benchmark would add another. I'll drop main from both files, along with the QApplication and cstdlib includes that only main used. The globe file keeps QImage and QPainter, and the home_fixture and benchmark includes stay here.

The shared main probably belongs in one small source that the build links into every benchmark executable, so the build files still need a look. Linking plain benchmark_main is not an option, because it would not create the QApplication the widgets need. The shared main has to keep the same order: set the environment before QApplication exists, and keep the no-override flag on setenv. A quick check is that each binary still builds without a duplicate main and still runs headless.